Across many page sources, the project include blocks are out of order. `widgets/page_registry.h`, `widgets/painted_look.h` and `platform/platform_detail.h` appear wherever they were appended rather than where they belong alphabetically. I want every block sorted so it is consistent, scannable, and yields clean merges when includes change.

In this file, the quoted project include block is mostly alphabetical, but three headers are misplaced. `widgets/page_registry.h` sits among the `pages/kasir` includes, ahead of `platform/delay.h`. `platform/platform_detail.h` is wedged between `widgets/paged_list.h` and `widgets/responsive.h`. `widgets/painted_look.h` trails after `widgets/theme.h`. These were probably appended by hand when the pages were first wired up. The same drift shows up in many sibling page files, so I am fixing them together rather than one at a time.

The fix is purely a reorder: the same header set, sorted by full path. I keep the system and Qt includes separate from the project block, and I leave the `using namespace` line untouched. Nothing is added or dropped, so behaviour cannot change. The one risk is a header that silently depends on another being included first. The check for that is simply that every touched file still compiles cleanly. There is no runtime behaviour for a test to pin down.